The operation prices window («Цены (4)») draws its grid, search box, buttons and "Цены" checkbox, but only "Выход" does anything. From the menu it should let us search operations by any part of the mark, add, change and delete operations, open an operation's price rows with a double click when "Цены" is ticked, and export the list to Excel. When the record editor opens it to pick an operation, the pick should fill in the product, the operation, the product kind, the final price and the description text. Until this works, prices can't be maintained and records can't get an operation.

Right now TForm4 is a plain platform::Form. Its constructor builds DBGrid1, Edit1, CheckBox1 and the five buttons, then sets the fixed size. The only connection is Button4 to reject. Nothing opens m_dm->Oper, nothing reacts to typing in Edit1, and there is no entry point that says whether the window is being used from the menu or as the record editor's picker, even though Tag already carries that meaning (0 for maintenance, 1 for a pick).

The product list (TForm3) is moving onto reference::ReferenceList at the same time, so I'm basing TForm4 on it as well. That gives it setUpList, prepareMaintenance, preparePick and showEmptySearch, so I don't have to rewrite the search and button wiring here. The search rules for this list differ from the product list. The mark can match anywhere, so I use Contains rather than Prefix. Only typing should reach the box, which is TypingOnly. A search text made only of blanks should show every operation. I'm also adding two entry points. showForMaintenance reopens Oper before exec, because a previous pick leaves the query open and its data may be stale. showAsPicker reopens Oper, clears the search, and then goes to the first row or locates the record's o_id. After exec it drops the filter but re-locates the row that was current, because the record editor reads the base price from that row.

On a pick, Button2Click hands off to pickForRecordEditor. That sets ProductId, OperationId and ProductKind, and computes FinalPrice from the lowest price. I'm putting the pricing rule in a free function, reference::finalPrice, so it can be tested directly. The rule: double the price on a day off (the daily sheet's CBox1), then multiply by 1.2 in shift 3 or by 1.5 in shift 4. Edit2 gets the mark, the kind and the product-kind text. The mark is read fresh through m_dm->Control rather than taken from the list row, so a product renamed since the list was read shows its current name. Change and delete both refuse when the list is closed, empty, or on a reserved operation; I'll rely on the isReservedOperation check from the shared base. Delete first asks for confirmation, then runs Oper_del and reopens the list.

The double click goes to Button2Click unless the form is in maintenance mode with CheckBox1 ticked. In that case it opens Form22 with norm filtered by o_id. Reserved operations are allowed here on purpose, since their price rows still need editing.

The export uses its own dataset, XLS_Rep, because its columns differ from the grid's. It writes four columns with their headers. Mark and kind are written exactly as the fields read, without trimming. The price is formatted with 'g' and 15 significant digits, which gives at most 15 significant digits and no trailing zeros. If ExcelOpen returns -1, the export closes the dataset and stops. A small RAII guard restores the override cursor on every way out, including an early return or an exception caught by the guarded slot wrapper.

Tests should cover: finalPrice for a plain day, a day off, shift 3, shift 4, and a day off combined with an overtime shift; a pick filling the editor's fields and leaving Oper open on the picked row; a picker opened with an o_id starting on that row; search matching the middle of a mark and blanks showing every row; change and delete ignoring reserved rows, and delete asking before it removes anything; the checkbox double click opening the price grid filtered to the operation; and the exported cells read back, including the price format.